Downloads go out as one write or verify command per hex record. With short records this is slow, because every command pays its own framing and answer. Users want an opt-in setting that sends bytes at consecutive addresses as larger commands. It has to be stored in the settings file beside the other options and be off unless asked for, since some loaders may refuse longer commands.

Today DownloadSettings carries massErase, program, verify, autorun, the ResetPlan and the serial keys. The reset keys are read with the rest and written only into a file that has gone; the window has no control for them. A joined-commands option fits the same pattern. It is a hand-edited key, JoinRecords, read through optionOn, so "Yes" in any letter case turns it on and it defaults to "No". It is written only when the file is recreated. I'll add the key constant beside the reset keys and a joinRecords bool defaulting to false in DownloadSettings. The header comment also needs updating so it says four keys are written this way, not three.

The job reads the flag into join_ and does the joining. It never crosses a flashPageSize page boundary, never bridges gaps, overlaps or extended-address records, and keeps commands at or under maxCommandData. A CLI --join override and a status line at startup go with it. Tests should pin down several things: loading "yes", "YES" and a missing key; that everySettingText emits JoinRecords; that joined commands stay within 128 bytes and page bounds against a simulated target that caps command size; and that the refusal hint appears.